The start-up path shows its warnings by building a QMessageBox and calling exec() directly. These cover no internet connection, a missing update program and a user who declines to log in. Tests of the start-up cannot answer these boxes except by filtering events and pressing keys. They cannot check what a box said or which parent it had without poking at live widgets. Other parts of the application are moving to a common way of showing message boxes that tests can script and inspect. The start-up should go the same way, and each box should look and behave exactly as it does now.

Today the start-up code shows three boxes. routeMiseAJour shows a Warning titled "Aucune connection internet" with a Close button when JPlateforme::hoteJoignable fails. It shows a Critical box with an Ok button when LanceExe fails to start the update program, and that text has miseAJour.progMessage() appended. executer shows a Warning, "Utilisateur inconnu", when the log-in dialog is not accepted. Each is a stack QMessageBox with no parent and one standard button, run with exec(). The return values do not change: each path still returns 1.

The trouble is testability, and consistency with the rest of the project. The invoice code and its tests are moving to JDialoguesStandard. There a Message struct describes the box and montrerMessage shows it. Tests queue answers with repondreMessage and read back demandes(), including the parent. The start-up test's Pilote class will do the same: it queues one Escape answer and reads the boxes as title, text, icon, buttons and parent. For that to work, every box in this file has to go through montrerMessage instead of being built by hand.

All three boxes share one shape: an icon, a title, a text, one standard button and no parent. So I want a small local helper, avertir, that fills a Message and calls montrerMessage, rather than three copies of the same four field assignments. I keep the QMessageBox::Icon and StandardButton types in its signature so each call site reads like the old constructor. The direct QMessageBox include can go. I assume JDialoguesStandard.h brings in QMessageBox for those enums, and that needs a check. Message.boutons must take a StandardButton in a brace list, though the invoice code fills it with text/role pairs instead. That conversion needs a look in the header. I also need montrerMessage to take a default null parent, so that "no parent" stays as before.

Edge cases: none of these callers look at the result, so it does not matter what montrerMessage returns when Escape is pressed. The Critical box's text must keep the progMessage suffix exactly. No default or escape button is set, so the behaviour of a one-button box should match QMessageBox's own defaults. That depends on montrerMessage leaving parDefaut and echap unset. I will confirm this.

Tests should pin down three things. With the host unreachable, exactly one box is recorded, with the Warning icon, the no-connection title and text, a single Close button and no parent. A rejected log-in records the "Utilisateur inconnu" box with Ok. A failed update launch records the Critical title with the program's message appended. In each case the start-up returns 1 after the queued Escape answer, without real key presses.